Pages are sometimes read from a bad placement instead of being rejected. This happens in three cases. First, when the marks found all sit in one corner of a slanted picture, the fit holds near them but drifts elsewhere on the page. Second, the QR code's corners are used to fill in missing marks even when the code was read at another candidate page's QR position. Third, a placement that puts the black calibration patch on light paper still goes on to read bubbles. Such pages should fail as not located, with a message that says why, and should not yield wrong answers.

Today ReadPage tries each candidate's QR position until some text comes back, then picks a candidate. If that candidate's placement used fewer than kFewestMarks marks and any QR corners were seen, it refits with those corners. The "too few marks" check also counts the QR as one extra mark whenever corners exist. Nothing records which page's QR box gave the reading. If a different candidate wins, its fit can be given corners that belong to a QR square somewhere else on the paper. I want to keep the page whose QR was read, and let the corners help only when that page's qrX, qrY and qrSize match the chosen page's. I compare the three numbers rather than the page pointer, because two pages sharing a QR position read the same corners correctly.

The second gap is spread. A count of three or more marks says nothing about where they are. Three marks crowded at one edge of a slanted photo give a small residual and still misplace the far bubbles. Placement now carries spread, the smaller of the across and down shares of the marks' extent that the fitted points cover. Below kLeastSpread (0.45) I let a matching QR join the fit, just as when marks are short. If spread is still under the limit after that, the page fails as NotLocated. The message now says the marks found are not enough to locate the whole page, since the count alone may look adequate. The residual check stays as it was.

Third, after PaperLight measures paper and black, I check blackReflectance against kLightestBlack (0.5). If the patch is lighter than that, the fit or the picture is wrong, and I fail with both grey levels in the text. This has PaperLight stop clamping reflectance at 0.6 and clamp at 1.0 instead. Under the old cap, 0.6 would still exceed 0.5 and the check would work, but blackReflectance would be capped, so I raise the cap.

Tests should cover several cases. A photo with marks only in one region should fail NotLocated. A QR read at one candidate's position should not help a different chosen page. The same QR box on the chosen page should still rescue a two-mark fit. A placement shifted so the black patch lands on white paper should fail with the new message. An ordinary page should still read.